When `sonteva` is interrupted with Ctrl-C, it dies on the spot and leaves things behind. Hidden ".part" files can stay in output folders. Converter work directories can stay in the temporary folder. Preview renders cached for auditions are left over. After `sonteva play`, the terminal can stay in raw, no-echo mode. Any progress line is left half-drawn. The command line should instead clean up after itself when interrupted. It should end with a clear "sonteva: Interrupted" message on a clean line, and it should also remove cached audition renders when it exits normally. The GUI needs the same behaviour.

Today `main` builds the QCoreApplication, sets up the organization and application names and log echo, prints the usage for no arguments or help, and then runs the command's handler inside a try block that turns exceptions into "sonteva: …" and a status of 1. Nothing reacts to SIGINT, so the default action ends the process. No destructor runs, so part files, the SSRC runner's work directory and the terminal state set by RawTerminal are never undone. Even on a normal exit, the preview cache says its rendered files stay in the temporary directory.

The shared piece is the interrupt cleanup in audio_io, which the GUI and the other modules also use. Its install takes the message to print. Here it has to be called first thing in `main`, before QCoreApplication exists and before any thread starts, so that signal setup happens while the process has one thread. The message begins with "\r\033[K" only when stderr is a terminal, so it wipes a half-drawn progress line instead of writing an escape sequence into a log file. I check that with isatty on STDERR_FILENO.

I also want cached audition renders removed on a normal exit. That step has to run after the command finishes, however it finishes: with a return value or with a caught exception. The cleanest way is to move the try/catch dispatch into its own `dispatch` function in an anonymous namespace. `main` then takes the status, calls `InterruptCleanup::removeLeftovers()` and returns the status. The GUI main gets the same shape through `runWindow`, so the two front ends read alike. The help and usage early returns run no command and start no render, so skipping the leftover removal there is fine.

Tests should cover the following. An interrupted `convert` leaves no ".part" file in the destination and no SSRC work directory in TMPDIR. An interrupted `play` restores the terminal settings. Preview renders are gone after a normal exit. The message appears with the clearing prefix on a tty and without it when stderr is redirected. The exit status of a successful command and of a failing command stays the same as before.